The same "move a rectangle by as little as needed so it lies on the screen" clamp is written out by hand in several places. That covers the dialog-clearing placement, the code that centres a dialog on its owner, and FitOnScreen. The copies could drift apart or pick up a bug in one spot only. The aim is one shared definition of this clamp that every placement path uses, with window placement behaving exactly as it does today.

In this file a local OnScreen in the anonymous namespace clamps a rect into the room. It takes the larger of room.left() and the smaller of rect.left() and room.right() - width + 1, and does the same vertically. Places uses it on every candidate position, and PlaceClearOfDialogs uses it to keep the centred rect on screen. The code that centres a dialog on its owner has the same two lines inline, and so does FitOnScreen, where they act on the frame-inclusive outer rect. I'll move the helper next to AvailableArea and FitOnScreen as a public function, MovedInto, declared in that header with the same comment but saying room instead of the screen. Then I'll delete OnScreen here and call MovedInto at both sites. I'm choosing to share the existing helper instead of rewriting the clamp because I want the math to stay byte-for-byte the same.

One edge case stays as it is. When the rect is larger than the room, the std::max wins, so the rect pins to the top-left and overhangs to the right and bottom. Callers that shrink first, like FitOnScreen, avoid this. The new name reads better at the call sites because none of them need to be about a screen; the room is just whatever rect is passed in.

A small test should cover MovedInto for a rect already inside the room (it comes back unchanged), one overhanging each edge (moved just to the edge), and one larger than the room (pinned to top-left).